The simulator's control channel can already inject faults such as noise and flood, but there is no way to make the simulated device stop reading from the line. I want a "stall" fault that can be switched on and off from the control channel, so that clients can be tested against a peer that stops consuming input. While it is on, the device should leave incoming bytes unread, and it should resume reading once the fault is turned off.

Today SimServer keeps a read notifier on the line fd. In onLineReadable it disables that notifier and uses a RetryMs single-shot timer to turn it back on unconditionally. In control, noise and flood are mapped to bool fields in m_faults and toggled through onOff. I want to add "stall" to that same mapping, backed by a new m_faults.stalled field, so it shares the existing on/off parsing and "ok" reply.

A stall should not be an early return inside onLineReadable. Returning while the notifier stays enabled would make the fd report readable over and over without ever draining. Instead I'll drive the notifier's enabled state from the flag in three places. setLineFd needs it because the fault can be set before a line exists. The control handler needs it after any flag change, guarded because m_readNotifier may be null. The retry timer needs it so it does not re-enable reading mid-stall.

Reads are the only thing a stall affects, so the write notifier and pump() stay as they are. A test should check that no input is consumed while stalled, and that reading resumes after "stall off". It should also cover a stall set before setLineFd.